Receiving data from the MAX server has two weaknesses. Before reading a block, the client sizes its buffer to whatever length the server announces, up to the global 256 MiB cap. So a bad length reserves that much memory before any bytes arrive. Callers also cannot ask for a smaller limit when they know a reply should be small. Separately, a server that stops responding leaves reads and writes blocked forever. We want callers to be able to cap an individual string or data block, memory to grow only as data actually arrives, and a configurable wait limit so a stalled exchange fails instead of hanging.

Today ReceiveData reads the length with ReceiveInt and refuses it only if it exceeds kMaxMessageBytes. A negative value also fails that test, because it becomes huge once cast to uint32_t. It then resizes the string to the full length in one go and hands it to ReceiveAll. ReceiveString just forwards to it. Connect sets no socket options, so every recv and send blocks with no bound.

Three things follow from this. First, a corrupt or hostile length up to the cap reserves that memory before a single body byte arrives. Second, a caller expecting a short reply has no tighter limit to pass. Third, a silent peer hangs the tool.

I'll add overloads of ReceiveData and ReceiveString that take a maxBytes limit and check it alongside the global cap. The existing one-argument forms stay and pass kMaxMessageBytes. The body is then read in steps of at most kReceiveStepBytes, growing the string only as each step is read. A short announcement costs nothing extra, and a lying one costs at most one step beyond what was actually delivered. If a body read fails I clear the output so callers never see a half-filled block.

For the hang, I'll set SO_RCVTIMEO and SO_SNDTIMEO from a stored m_waitSeconds. A new SetWaitLimit stores the value, clamping negatives to 0, and applies it if a socket is open. Connect applies it again once it has a descriptor, so the setting survives reconnects. A value of 0 leaves the socket blocking indefinitely, as it does now. The connect call itself is still unbounded.

The header needs the new declarations and m_waitSeconds with a default; 0 would keep current behaviour. I still need to check how ReceiveAll and the send path handle the EAGAIN/EWOULDBLOCK a timeout produces. They must return false rather than retry or misreport it.

Tests should cover:
- A length above the caller's maxBytes is refused before any body is read.
- A body larger than one step arrives intact across the step boundary.
- A body that ends early yields false and an empty string.
- A peer that sends nothing makes a receive return false after roughly the wait limit.
- A limit of 0 still blocks as before.